The script driver cannot just let the program run for a set time. Today the only way to let events play out, or to let the autoplayed seat take its turns, is to wait for some printed text, and that fails the script on time-out. Scripts need a plain "run for N seconds" step that never fails merely because the time ran out.

In ScriptRunner::NetworkCommand, wait, autoplay and play-until are handled before the check for network_, so they work in local games too. Wait parses seconds and calls RunUntil with a predicate that looks for the text, and it turns a TimedOut status into a failure message. That covers waiting for something to happen. It does not cover simply letting time pass while the autoplayed seat plays. I add a "run SECONDS" command, dispatched next to wait so it also works without the game-server client.

For the body I reuse RunUntil with a predicate that is always false, so the full time always passes. Building a separate timed loop would risk drifting from how events are pumped now. A TimedOut result is then the normal outcome and maps to an empty LineResult, while any other status from RunUntil passes through unchanged. Any arity other than exactly two words, or seconds that ParseSeconds rejects, gives a usage error. The help text needs a line for the new command. Tests should pin down that run returns success after its time, that it rejects a missing or non-numeric argument, and that it works in a local game.